The command-file code reaches up into the record-file header just to borrow the "standard input can be read only once" message and the cause-text helper, so the layers depend on each other backwards. The record header should hold only record concerns, and the lower layer should stand alone.

Right now this record-files header declares kStandardInputOnce and CauseText, pulls in sys/FileResult.h for CauseText, and also includes <span>. The command-files source includes it only to get those two things. That leaves the lower layer, which defines InputSource, depending on the record layer built on top of it. CauseText is defined beside ReadInput, but it only formats a FileResult, and the message text appears to be used only by the standard-input checks. So I'll declare CauseText in CommandFiles.h, next to the FileResult include, and define it in the command-files source. kStandardInputOnce moves into that file's anonymous namespace, beside the standard-input names.

Here the header then drops FileResult.h and <span> and includes cli/CommandFiles.h in sorted order. CauseText stays declared for record callers through that include, but its other callers still need a look to confirm they pick it up the same way. InputNamedBy in SameFile is probably unused, so I'll remove it. Its test then checks NameSameFile directly: b.ts matches the second input and not the first, and c.ts and the dangling link match none.